The terrain can only be drawn from a viewpoint through the user interface's own terrain-drawing routine. That routine builds the frustum, handles the mirror flip, sets the viewer position and calls display. Other views that need the ground seen from an eye point would have to copy that sequence. The terrain should be drawable from any eye point directly, and callers should be able to reach the height generator that the terrain draws.

Today user_interface::draw_terrain takes the frustum from the current OpenGL matrices and pushes the model-view. It scales z by -1 for the mirrored reflection pass and translates the frustum to the viewpoint. Then it calls set_viewerpos and display with -viewpos, and pops the matrix. None of that sequence depends on the user interface. It needs only the geoclipmap and the current GL state, so it belongs on the geoclipmap itself. I am moving it there as a non-const member, because set_viewerpos changes the clipmap. I am documenting its assumptions: the model-view is current and holds only the view's rotation, and it is restored afterwards.

draw_terrain then shrinks to a null check on mygeoclipmap plus a forward. That file no longer needs the frustum header, and the geoclipmap source probably does need it. I am also adding a const getter for the height generator, which is not owned, so other views can sample the ground that is drawn. A test should confirm that the model-view matrix is unchanged after mirrored and unmirrored calls. It should also confirm that the output matches the old path for the same eye, side and hidden_below.